The UI helpers, including the digits-only check and the field click source, currently sit in the global namespace. Their naming also differs from the rest of the project: the click signal is lowercase, and chart methods use camelCase. Put the UI code under one namespace and use capitalized names throughout, so the code reads consistently and doesn't risk collisions.

Today IsRefusedInDigitsOnlyField and ClickSource are declared and defined at global scope. ClickSource's eventFilter emits clicked() once the field has finished its own release handling, and only when the release is inside the field. I am moving the whole source file, along with its header, into namespace ui. I am also renaming the signal to Clicked so it matches the capitalized style the chart is moving to (Series, SetTitle, CurrentLayout, and the chart's own Clicked). Wrapping the file in one namespace block is simpler than qualifying each definition. The event logic stays the same: forward the release, then emit when inside, and return true.

Every user has to follow along. The ClickSource test, renamed to the Clicks suite, needs ui::ClickSource::Clicked. The window test that finds the child and emits the signal needs updating too, and so does anything that connects to clicked. That connection is probably in the window code, which still needs a look. Since a string-based connect would fail only at runtime, I'll check for one. The existing gesture cases (left inside, released outside, right button) should still give the same click counts.